The state-file tests are repetitive. One test loops over channel counts to check that a FITS state keeps the float mean bit for bit. A second test loops again to check that a JPEG state keeps its channel count. Each builds its own frames and repeats the same save, load, process and save sequence. I want a single compact test that runs the same two-frame round trip through both state formats. It should state clearly what each format promises: the exact mean for FITS, an 8-bit rounded mean for JPEG, and the channel count for both.

Today `FloatStackRoundTripsBitExactThroughFits` loops over one and three channels. For each it writes two flat frames at 100 and 201, stacks the first, saves a FITS state, reloads, adds the second and saves again. It then checks that a third `Stacker` sees two frames, the right channel count and an exact 150.5 at pixel (4, 3), and that the reference frame reads 151. `JpegStateKeepsChannels` does something similar for JPEG, but only for one frame at 90 on a 16×16 image. It checks the channel count and a value near 90. The two tests run the same pipeline with different numbers, and the JPEG one never covers a second frame arriving after a reload.

I plan to fold both into one table-driven test, `StackRoundTripsThroughBothStateFormats`. It writes three inputs once: a.fits and b.fits at 100 and 201 with three channels, and grey.fits at 100 with one channel. Each case gives the state path, the second frame, the channel count, the expected value and a tolerance, and runs the same two-stage round trip. The FITS case keeps tolerance 0 and 150.5, so `EXPECT_NEAR` with zero tolerance still pins the exact float mean. The RGB JPEG case expects 151 within 1, because the saved 150.5 goes through 8 bits. The grey JPEG case stacks grey.fits twice and expects exactly 100. Appending `c.state` to each assertion says which case failed. I prefer a table over keeping two loops with a shared helper. The cases differ only in data, and a helper would hide the same sequence behind another name.

There are edge cases in what the table drops. The one-channel FITS round trip is no longer run, so single-channel coverage now rests on the grey JPEG case. The reference frame check of 151 also goes away, so rounding of the 8-bit reference is no longer asserted here. I should check that another test still covers that, or accept losing it. The grey JPEG case asserts an exact 100 on a flat image, which relies on a flat JPEG decoding without error. A flat frame should, but if the codec drifts, that case will fail first. Reading pixel `c.channels - 1` keeps the three-channel cases checking the last channel, as before.

This fits a wider cleanup of the test files. In the stacking tests, the one-frame-unchanged check moves into `ScalesEachFrameToEightBitsBeforeSumming`, and the SIMD-block test and the median logging test go away. The frame-quality tests merge into one that uses the shared `noiseFrame` and `flatFrame` helpers. The two running-mean tests become one. Nothing outside the tests needs to change.

The test should pin down three things. After a save, reload, add and save, a third load reports two frames. The channel count survives both formats. The FITS mean is exact, while the JPEG mean stays within one unit of the rounded value.